The keyboard tests for the picture button include a case where the click handler throws while Enter is handled, and it expects the exception to come back out of event delivery. Qt does not support exceptions crossing its event dispatch, so the test pins unguaranteed behaviour. Remove it.

Today the keyboard fixture connects an OnClick handler that throws std::runtime_error. It sends a Return key press with QApplication::sendEvent, expects that exception to come back out of sendEvent, and then checks that Down() is 0. That only works as long as the exception passes cleanly through Qt's event delivery. Qt documents that as unsupported, so the test is locking in something the framework does not promise and could break on a different build or platform. Keeping the "button comes back up" guarantee through exceptions would need the key handling to do something beyond what Qt supports, and I do not want that in the widget.

So I delete that test entirely rather than rewrite it, and drop the <stdexcept> include that only it needed. The other key tests keep covering Enter, Space, disabled buttons and accelerators. Whatever code in the key handler exists only for this case probably deserves a look next.